GUI tests that drive a modal dialog through the `OnShown` helper must each keep the returned flag and check it after the dialog is opened, using either EXPECT_TRUE or ASSERT_TRUE. This boilerplate repeats across many tests. If a test leaves out the check, it passes silently even when the dialog never appears. The helper should itself make the test fail whenever a registered handler never runs, so call sites only register a handler and trigger the dialog.

Today every call site has the same shape. It does `auto ran = OnShown<T>(...)`, fires the action that opens the dialog, then checks `EXPECT_TRUE(*ran)` or `ASSERT_TRUE(*ran)`. Some tests reassign `ran` for a second dialog, for example the delete step in FieldDialogUpdatesAndDeletes and the close-box step in BannerDialogLookAndChecks. The check carries no test-specific information; it only proves the handler fired. Putting it in every test is noise, and forgetting it is an easy mistake. I could mark the return value `[[nodiscard]]`, but that still leaves the check to each caller. So the verification belongs in `OnShown` itself, probably with the helper reporting a failure when a pending handler is never consumed. Exactly where that check fires still needs a look in the helper. It has to cope with several registrations in one test, and it has to report against the right test.

With the helper doing the check, I drop the captured flag and the explicit check everywhere: the EntryTest cases, the format and designer tests, and the calendar, input box and colour and font picker tests. One behaviour changes. The old ASSERT_TRUE sites stopped the test at once, and now the later expectations still run, so they may add follow-on failures. That is acceptable noise. Each test should still pin down that a handler which never runs makes it fail.